The window benchmarks each carry their own copy of the same do-nothing dialogs and launcher stubs, and some also carry a copy of the resident-memory reader. The copies have already drifted: one dialogs stub counts messages and the others do not. One shared definition is wanted, so the benches cannot diverge again.

This file, the screenshot/tile bench, defines its own QuietDialogs and NoLauncher in an anonymous namespace. Here QuietDialogs drops messages silently and always answers yes, and NoLauncher refuses every start and openDocument. The search-model bench has the same pair, except that its QuietDialogs counts messages. It and the main-window bench also each define residentMegabytes, which reads VmRSS from /proc/self/status. I am putting one header next to the benches that holds the counting QuietDialogs, NoLauncher and an inline residentMegabytes. Each bench then includes that header and deletes its local copies.

I take the counting variant, because a counter that nothing reads changes no behaviour for this bench. The helper has to be inline so that several bench sources can include the header without clashing at link time. The class names stay as they are, so Bench members and the context construction keep compiling unchanged. Because the header's classes sit at global scope instead of in an anonymous namespace, I need to check that no other bench still defines a local class with the same name. The real test is that every bench builds and runs as it did before.